When no window manager is running, the main frame should fill the display's free area. Today this depends on a fixed delay after showing. On a slow system the check can run too early and the frame stays small. On a fast one there is a visible pause before it grows. The frame should take the free area as soon as it first appears, whatever the timing.

Right now fillDisplayIfNotMaximised starts a 250 ms QTimer::singleShot. When it fires, it compares frameGeometry().width() with nine tenths of screen()->availableGeometry(). If isMaximized() is set but the frame is narrower than that, it calls setGeometry(free). The 250 ms is a guess at when the window system has answered. It can be too short, or needlessly long. The real point in time is the first expose. A window manager maximises the frame before it first shows it, so if the frame is still at its restored size when it is exposed, there is no manager. I'll put an event filter on windowHandle() and do the same width check on the first QEvent::Expose.

MainFrame already has an eventFilter for mouse presses. I'll extend it: when watched is the window handle and the event is Expose, it removes the filter, checks, and returns false so exposure goes on normally. Removing the filter first keeps the resize from running again on later exposes. windowHandle() may be null if the native window does not exist yet, so I guard that. The header comment needs to say "first exposed" instead of "once the window system has answered". A test should check that a maximised frame below nine tenths of the free width grows to the free area on its first expose, and that a frame at full width is left alone.